When the MCU goes quiet during identification, the front end has no way to cut the wait short. A stop request is only honoured between blocks of a programming run, so the user sits through the full reply timeout. The front end also only gets the MCU's version and description text from the log, and it cannot close the port to open and identify again. A stop should end a pending reply wait at once, and the identification result should report the version and description text and whether a stop cut it short. Closing the port for a later reopen should also work.

Today `ReadReply` loops until the clock shows more than `timeoutMs` of silence, or until the terminator arrives. Nothing in that loop asks the cancel callback. `SetCancel` is consulted only between programming blocks. `Identify` sends the version query and the description query, and it logs what came back. The version is logged from `mcuVersion_ + 2` and the description from `m_reply + 3`. The `IdentifyOutcome` only records booleans about replies, so a caller wanting the text has to parse the log. The only close path, `CloseOnFailure`, closes the handle unconditionally, so it is not meant for an ordinary close.

I will put the stop check inside `ReadReply`, in the branch where a read returned nothing. That way, bytes that are already arriving are still taken, and the stop only ends a wait on silence. Checking before every read would risk dropping a reply mid-chunk for no gain. On stop, the function returns 0 just as a timeout does, so existing callers treat it as no reply. A new flag records that the stop was the reason. The flag is reset at the top of every `ReadReply`. `Identify` must therefore capture it right after the version read, before the description query overwrites it. The outcome's stopped field is the OR of both reads. After a stop, the description query still goes out, but its read meets the same stop request at its first silent read and returns at once.

For the text, I take the version from `mcuVersion_ + 2`, the same place the log prints from. I take the description from `m_reply + 3`, only in the branch where a description was given. I strip trailing `\r` and `\n` in a loop, so that either line ending, or a doubled one, disappears. I need to check that `identify_` is reset at the start of each identification, so an earlier run's description does not survive a run that gets none. For closing, a public `ClosePort` that closes only when the handle is valid, and then marks it invalid, makes a repeated close harmless. `LineLost` and the stop query move into or join the header's public or private parts as needed.

The header's comment on `SetCancel` should now say that it also ends reply waits. `ProgramFirmware` can check the stop right after the IAP answer.

Tests should pin down several things. A stop raised while the version reply is silent should return long before the timeout. The outcome should then show no version reply and a stop. Bytes read before the stop should still land in the reply. A following `ReadReply` without a stop should not report a stop. The version and description text should come out without line ends, and the description should be empty when the MCU has none. Calling `ClosePort` twice should close the serial handle only once.